The panel library computes where the panel sits inside the connected window, even though that position is a fact about the main dialog's layout and not about panel geometry. The panel's placement should come from the main window layout, so panel geometry keeps only item-grid and tab-row maths.

Today the panel geometry code exposes PanelArea, which takes the window size and returns the rectangle to the right of the preview. Its test pins PanelArea(1080, 648) to R(728, 68, 1078, 640). The only caller in the test host passes those same fixed numbers, so the function just rebuilds one rectangle from magic numbers. That ties the panel library to the main dialog's layout. The main dialog already includes main_dlg_layout.h and will refer to ml::kPanel when it builds its panel hosting. So I move the source of truth there rather than keep a second calculation that could drift from the dialog's real layout.

I am dropping the PanelArea test and fixing the file's header comment, which names "the panel area". The TabSlot and grid tests stay as they are. The test host's SetPanelWindow now creates the root with vl::main_layout::kPanel. I still need to check that kPanel equals the rectangle PanelArea used to return, so the panel does not move. I also need to search for any other callers of PanelArea before deleting it from panel_geometry.h.